When the program is held up past the request time-out, for example by a handler sitting in a modal box, an ECU answer that is already on the line counts as a time-out. A download can be aborted even though the ECU answered in time. Before a request is given up, every byte the system already holds for the port should be taken and handled. Only real silence should time out.

Today SerialControl::input() returns m_serial->readAll(). That only yields what Qt has already pulled in after a readyRead event. If the event loop has not run, bytes sitting in the system's buffer stay invisible, and inBufferCount() misses them too. The time-out handler then decides on stale data. I want a read that also pulls in the pending bytes without ever blocking. So I loop readAll() followed by waitForReadyRead(0) until the poll finds nothing, the port closes, or m_lost is set. A read error on the way is still reported through lostPort, the same as any other.

The poll that finds nothing leaves a TimeoutError on the port. I clear it, so that the port still counts as working. Tests should check three things. Bytes already read and bytes not yet announced both come back, in order, and only once. A drain that finds nothing keeps the port open and writable, with later bytes read normally. Draining a vanished device ends in exactly one lostPort.